The struct that carries a file dialog's title, filter name, pattern, default suffix and starting folder is called a "spec". That name does not say what it holds. It should be called the file dialog's options everywhere it appears: the dialog interface, the Qt implementation, the scripted test double, the main form and the tests. Nothing about how the dialogs behave should change.

Today the struct holding the project file dialog settings (Title, FilterName, Pattern, DefaultSuffix, Directory) is named TFileDialogSpec. The abstract TDialogs declares OpenFileName and SaveFileName taking it as a parameter called spec. TQtDialogs passes it through RunFileDialog. TMainForm::ProjectDialog returns it. The scripted test double records each one in TDialogScript::FileDialogs and returns the next queued file name, or an empty string once the queue is empty.

I am renaming the type to TFileDialogOptions and the parameters to options. This is a pure rename, and I am not adding an alias for the old name, so the compiler will flag every use I miss. In this file, TScriptedDialogs::OpenFileName and SaveFileName only need new signatures that match the header overrides, and they still append the options they are given. The other places to update are the FileDialogs list type, the interface and Qt declarations, RunFileDialog, ProjectDialog, and the test that reads back the recorded save dialog. No new test is needed. The existing check on FilterName, Pattern and DefaultSuffix should still pass without changes.